The cascade's public Kernel enum names its values with bare lowercase words: automatic, plain, sse2, neon, avx and avx512. In calling code they read like ordinary variables, and words like plain or automatic are easy to mistake for locals or flags. I want the values spelled kAutomatic, kPlain, kSse2, kNeon, kAvx and kAvx512 everywhere they are used, including the cascade kernel tests and the benchmarks that force a kernel. Nothing else should change: the same kernel is chosen on the same machine and the output stays bit for bit the same.

The cascade picks a kernel in a few places. A file-scope atomic, forcedKernel, starts at automatic. The constexpr pairKernel() gives neon on arm64 and sse2 when TESSARY_CASCADE_PAIRS is set, and plain when it is not. isAvailable() and getActiveKernel() then check the forced choice against processorInstructions, and fall back to plain. Memory uses automatic in its kernel field to mean "holds no group to keep". A switch in Memory maps avx, avx512, sse2 and neon to the matching group type. processWith() treats a kernel of plain as "no pipeline fits". None of that logic is the problem. Only the spelling of the enumerators is.

The enum is public, so the new names reach every caller. I rename the six enumerators in the header and keep their order and meaning. The underlying values therefore stay the same, and the std::atomic<Kernel> and any stored value act as before. Then I update every use in the cascade source. That covers the atomic's initial value, the three returns in pairKernel(), the default of Memory::kernel, the case labels in the group switch, the checks in isAvailable(), the choice and fallback in getActiveKernel(), the plain test in processWith() and the reset of memory.kernel. Each edit is only a name. No condition, branch or preprocessor guard changes.

I could keep the old spellings as extra enumerators with the same values so callers keep compiling. But the group switch would then meet duplicate case values, and every reader would face two names for one thing. A clean rename across the few callers is smaller and leaves one spelling. I also leave the file-local InstructionSet enum (pairs, avx, avx512) alone. It is private to this file and not part of the request. I need to read closely where getActiveKernel() compares processorInstructions with InstructionSet::avx beside Kernel::kAvx, so the two do not get crossed.

Some comments still use the plain words. Examples are "automatic means it holds nothing to keep" and "getActiveKernel() answers plain where the build or the processor lacks a pipeline". They name the concept rather than the identifier, so they can stay as prose. The header comment on the enum is a good place to be exact about kAutomatic. It is the widest kernel this build has that the processor runs. kSse2 is absent from a build for AVX2, because JUCE's SIMD layer is four doubles wide there.

Beyond this file, the parameterised test's TearDown, its kernelName switch and its INSTANTIATE list all have to move to the new names. The benchmark's default argument, its resets to automatic and its BENCHMARK_CAPTURE lines need the same. The strings that kernelName returns ("plain", "sse2" and so on) and the benchmark capture labels can stay unchanged. Test and benchmark IDs then stay stable. Any other caller of setKernel, isAvailable or getActiveKernel, perhaps in the plug-in processor, still needs a look. The compiler will flag any I miss.

Tests should show behaviour is untouched. The kernel suite should still run all five forced kernels and match plain bit for bit. It should still skip or pass kernels the processor lacks, as isAvailable() says. It should reset to kAutomatic afterwards, so later tests see the choice made by processor. The cross-platform hash test should give the same value as before. Building on both an x86-64 and an arm64 target checks that each preprocessor branch of pairKernel() and the switch still compiles.